A dimension label on the chart formats its value with printf-style rounding, and the value edit beside it rounds ties to even. So the same number can read differently in the two places: 109.25 shows "109.2" in the edit but may show otherwise on the chart. Both should read the same.

Right now CDimension::Text builds the value with QString::asprintf(format_, value_). The value edits produce their shown text with a separate formatter that rounds ties to even, so a value like 109.25 can come out one way in the field and another way on the chart. The other work around this ties stored values to their shown text: OK on unchanged text stores nothing, and 4.0625 shows as "4.062". With that in place, a chart label that disagrees with its field stands out even more.

I'll reuse the edits' own formatter rather than write a second rounding rule here. FormatDecimals pulls the decimal count out of format_, and FormatFixed formats value_ to that many places. When format_ is not a plain fixed format and FormatDecimals returns a negative count, I keep asprintf as the fallback. How the label is combined with the value stays unchanged. A test should check that 109.25 reads "109.2" on the chart.